A timeline component's write can fail for one of its parts and still report success. A save that never reached the file then passes for a saved document. The write should say whether every piece was written, both for a component that owns its objects and for one that only writes handles. Reading has a related gap. A document may list the component's own objects after the handles that name them. Such a document should be refused with a message naming "objects", and the model already loaded should stay in place.

The test comment says tlCmp::xmlWrite answers "not always true" once this is done, which suggests it currently returns true unconditionally. I need to check that in the writer. The fix is to collect the result of each piece: the objects section when the component owns its objects, then the handles. A false from any of them makes the whole answer false. To exercise this, I write into an XmlWriter that was never opened, so every piece fails. I try a TimelineTestDoc-based component, which writes only handles, and a component built with all-null arguments, which writes its own objects and the handles. Stdout is captured because the failing writes probably print something.

On reading, the parts seem to be accepted in any order. The one order that breaks is handles before the component's own objects. The handles would be checked against the objects that exist at that moment, and reading the objects afterwards replaces them. The check then has passed against the wrong set. I would rather refuse this order than try to re-check handles later. The program never writes it, so refusing costs nothing for real documents. The reader needs to remember that it has seen handles. When it then meets "objects", it fails with a message containing "\"objects\" comes after the handles". Other orders keep working.

The test takes a saved document and moves the objects block to just before the closing timeline_component tag. Loading must then fail with that message. getCmpTimeline() must still be non-null afterwards, so the refusal has to happen before anything replaces the existing model.